The reverb, chorus and delay each take the cosine and sine of the dry/wet mix angle at the start of every block. Only the reverb skips this work when the angle has not changed, and it does so with its own private bookkeeping. The chorus and delay recompute the trig every block. All three should reuse the values while the angle holds, and they should do it the same way.

Right now the reverb header holds mixAngleKnown, mixAngle, mixCos and mixSin. In mixIntoOutput it compares the start angle to the stored one bit for bit with memcmp, and it recomputes std::cos and std::sin only when no angle is known yet or when they differ. The chorus calls cos and sin of angleAt(0) every block. The delay's steadyBlockFrom takes cos and sin of w0 * halfPi to get dryGain and wetGain. I want to move the reverb's held-angle logic into one shared helper in RackMath. Each effect then owns one mixAngle member, calls aim with the block-start angle, and reads cosine and sine. That keeps the bitwise comparison in one place instead of copying it three times.

The first call must always compute. The default must not be read as a held angle of zero. The delay's steadyBlockFrom now writes a member, so it loses its const, both where it is declared and where it is defined. Each of the three sources needs RackMath.h included. A test should pin down three things: aim on a fresh object gives cos and sin of that angle, repeated equal angles keep the same values, and a changed angle, including a sign flip of zero, is recomputed.